The test harness can only run the suite under openbox, or under no window manager at all. Our front-window and capture code behaves differently under other setups. Under a compositing window manager, windows may have 32-bit visuals and GTK frame extents. Under a tiling, reparenting manager such as i3, there is no stacking hint of its own. We never exercise those cases. I want the harness to bring up Xfce's xfwm4 with its compositor on, i3, and openbox alongside picom. It should wait until each is actually ready and tear everything down cleanly afterwards, so tests can cover these environments.

Today `Display` holds a single `withWm_` flag. `start` launches Xvfb, and if the flag is set it spawns `openbox --sm-disable`. It then polls `wmReady` and checks `wmServing`, and throws "openbox did not start" on failure. `kill` reaps the WM and then the server. `reap` sends SIGTERM to the pid, polls `waitpid` up to 200 times at 5 ms, then SIGKILLs the pid. That is fine for one process with no children. A single boolean can't say which manager to run, though.

I'll replace the flag with a `Wm` enum in the header: none, openbox, xfwm4, i3 and openboxPicom. The old boolean constructor stays as a delegating constructor, true becoming openbox and false becoming none, so existing callers keep working. A `wmName` function gives each value a printable name. Tests can use it for labels, and it replaces the hard-coded "openbox" in the startup error. Each manager needs its own command line. xfwm4 gets `--compositor=on --sm-client-disable`. i3 gets `-c` with a config file. I don't want i3 reading the user's own config or falling into its first-run wizard. So the constructor writes a minimal v4 config to a mkstemp file under /tmp. It sets a font and `focus_on_window_activation focus`, so activation requests actually move focus, which the suite probably relies on. The destructor unlinks that file after `kill`.

Readiness is the subtle part. `wmReady` and `wmServing` only prove the window manager is up, but a compositor can lag behind it. With picom, it is a separate process started after openbox. Tests that look at 32-bit windows or named pixmaps need compositing actually active. The standard signal is ownership of the `_NET_WM_CM_S0` selection. So I'll add `compositorReady`. It opens its own xcb connection, interns the atom, and asks for the selection owner. It counts as ready when the owner isn't XCB_NONE, and it frees both replies on every path. For openboxPicom and xfwm4, `start` polls it with the same 400 × 25 ms budget as the WM wait and throws if it never becomes true. picom runs with `--config /dev/null` and the xrender backend. That keeps the user's config out, and the xrender backend works under Xvfb, unlike the GL backends.

Teardown also needs care. i3 launches its bar as a child, and killing only i3's pid could leave the bar running against a dead display. `reap` will first send SIGTERM to the process group, `-pid`, then to the pid itself. The final SIGKILL goes to the group as well. This depends on `spawnWith` putting each spawned process in its own group. That looks like what its `-1` argument is for, but I need to confirm it. Otherwise the group signal either misses or hits the wrong group. The new `compositor` pid joins `Display`. `kill` reaps it first, then the WM, then the server, so nothing outlives the display it talks to.

Edge cases: when mkstemp or the write fails, the constructor throws before `start` runs, so nothing needs reaping. The temp file itself would leak, though, since the destructor never runs. That is acceptable in a harness. If xcb_connect fails inside `compositorReady`, it still disconnects and returns false. Other files need matching changes. The header gets the enum, the constructor, the `compositor` member and `config_`. Capture code should probably composite 32-bit pixels over a background and read `_GTK_FRAME_EXTENTS`, since xfwm4 and picom expose such windows.

Tests should pin down a few things. Each `Wm` value should start and reach a ready WM, and for xfwm4 and openboxPicom an owned compositor selection too. After `kill`, no i3bar or picom process should remain. The i3 config file should be gone after destruction. And `Display(false)` and `Display(true)` should still behave as before.